When a Save finds that another program has written a new file over the open image, the editor only warns that nothing was saved. The user is left with edits that can no longer be saved, and the entry in the new file is not shown. The editor should instead offer to take on the new file. It should keep the user's edits as edits against that file's bytes and show the new bytes in the boxes the user did not touch.

Today Save reports a kReplaced failure, and the form shows the NotSaved warning. The session still holds the old RomIdentity and its Undo history, so every later Save against that image fails the same way. I'll add a session method that adopts the CheckedImage that Examine returns. It applies only while the caller's display is still the current one and an entry is shown; otherwise it returns nullopt. It swaps in the new identity and rereads the shown entry with ReadRecord. If that throws RomError, it restores the old identity and rethrows, so nothing changes. Where IsEdited holds for a box, the user's text wins. shown_ is then rebuilt from the bytes just read, so those texts now count as edits against the new file.

After that I refresh writable_, reset seen_elsewhere_, clear history_ (its Saves went into the other file) and issue a new display token. Reusing Show would drop the edits, so I need a separate path. The form needs an offer dialog and quiet variants of ShowDisplay and ShowNothing. Tests should check that boxes nobody edited take the new file's bytes, that a later Save writes only the real differences, and that a truncated or headerless file reports unfit.